The unit link state holds the reply values as loose fields: mode-name buffer, upgrade reply, recall and store counters, prepared store. The reply parser needs the whole link object to reach them. These values should sit together in one place, so the parser and firmware transfer touch only what they use.

Right now UnitLinkState carries modeName, upgradeReply, recallReplies, storeReplies, storeMutex and preparedStore directly. The parser is built from *this and reaches into the full state. The firmware transfer's ExchangeUntilAnswered presets link.upgradeReply to `unset` before each try. It then waits for that value to change, and it succeeds only if the value equals `expected`. I am grouping the reply values into one member, replies, so ReceiveParser can take the tables, replies and channel instead of the whole link. Dispatch and the mode-name handlers then work on ParamTables and the replies alone.

In this helper only the path changes: link.replies.upgrade replaces link.upgradeReply. The logic stays as it is: the release store of `unset`, the acquire loads, the retry count and the isRunning check. Other users of modeName, the counters and the prepared store probably need the same rename, and I still need to check those. The existing parser tests should keep passing once they read replies.upgrade, replies.recalls, replies.stores and replies.names.buffer(). That includes the case where upgrade is preset to 0xFFFF and then takes the reply value.